The dialog toolkit depends on the whole application settings and the platform description, even though it only needs to know whether tooltips and window fading are on and whether to keep the template font. That ties the UI layer to the settings and platform modules for no reason. Dialogs should depend only on what they actually use, and a change made in the settings sheet should still take effect immediately.

Right now DialogContext holds a const AppSettings reference and a PlatformInfo copy, so the header pulls in app/Platform.h and settings/Settings.h. CMyDialog, CMyPropertyPage and CMyPropertySheet read only context_.settings.m_toolTips and m_windowFx. WindowFader takes the whole AppSettings for the same purpose. DialogAppearance::Apply uses the platform only to check whether ntMajorVersion == 4. I'll narrow the context to exactly these three facts: a const uint32_t& for toolTips, another for windowFx, and a bool keepTemplateFont. The flags have to stay references. Copying values would break the live behaviour: the settings sheet toggles tooltips and fading while its dialogs are open.

WindowFader's constructor changes to take const uint32_t& windowFx. The dialog and the sheet pass context.windowFx to it. The test helper now builds the context from settings.m_toolTips and settings.m_windowFx and works out keepTemplateFont from ntMajorVersion == 4. It must include Settings.h itself because the context header no longer brings it in.

Because the flags are references, each AppSettings has to outlive the dialogs that read it. Tests should check that changing m_toolTips or m_windowFx on an open dialog takes effect, and that an NT 4 context keeps the template font.